When the rules editor opens, it wipes any pending rules change that the background worker has not yet picked up, so messages may never be re-judged under the new rules. Also, rules changed by another program and reloaded during a database update should count as a change. Held messages must always be re-judged after any rules change.

Today the RulesEditor constructor resets the global RulesChanged to 0. That flag has two jobs. It tells the worker to re-judge held messages, and CloseEditor uses it to decide whether to refill the list and call StartDatabaseUpdate. Suppose an earlier opening set the flag and the worker has not consumed it yet. Reopening the editor then erases that signal. I could make the worker consume the flag sooner, but that still leaves one global serving two readers. The cleaner fix is to split the roles. The editor gets its own changed_ member, set in Add and Delete next to the store of 1. CloseEditor tests changed_, and the constructor leaves RulesChanged alone.

The same idea applies in StartDatabaseUpdate. LoadRules may bring in rules another program wrote. I compare RuleGeneration before and after the load and set RulesChanged if it moved. That part probably needs checking: does RuleGeneration really advance only on a real change?

A test should pin down three cases:
- open, delete, close, then reopen and close without edits: RulesChanged must still be 1.
- reopen and close without edits: no database update should start.
- an outside rules edit picked up by the reload: RulesChanged must be set.